The script lexer decides whether a line starts a message by whether its first byte is a Shift-JIS lead byte, but no test covers the lowest and highest lead byte of each range, or the half-width katakana bytes that sit between the ranges. An off-by-one in those bounds would go unnoticed and silently change how game scripts are read. The lexer needs those edges pinned down.

The existing test, MessageLinesJoinOnlyWhenTheNextStartsWithALeadByte, shows that a line opening with a lead byte becomes a TEXT token and that the next such line joins it. The cases I have in mind probably use ordinary kana, well inside the ranges, so a bound written with the wrong comparison at 0x81, 0x9F, 0xE0 or 0xFC would still pass. I'll add a table-driven test that writes one character on two lines and collects the TEXT values. Checking the values, not just the codes, proves both that the lines join with a newline and that the two bytes decode as one character (―, 歃, 濬, 黑). A SCOPED_TRACE of the lead byte shows which case failed.

For the gap, I use 0xA1 and 0xDF, the ends of half-width katakana. Lines starting with them must produce no message at all. I pair 0x5C as the trail byte for three cases because it is also the ASCII backslash, so it is probably worth proving it is taken as part of the character. The XML loader gets a matching test so both readers agree on the same bytes. There, the two single bytes decode to U+FF61 and U+FF9F.